When a loaded model's name contains line ends or other control characters, the status text breaks onto extra lines. This ignores the line limit meant to keep the status inside its label. Control characters in the name should show as blanks, so the status still fits and still shows the end of the file name.

Right now fittedStatus hands the text straight to a QTextLayout with WrapAtWordBoundaryOrAnywhere. It then counts lines against maxLines and elides the rest into the last line. A model name comes from a file, so it can hold newlines, paragraph or line separators, or other control characters. Those force breaks the wrap logic never chose, so the status gains empty lines, and the last line's elision works on text that still has hard breaks in it. I'll map every character whose category is Other_Control, Separator_Line or Separator_Paragraph to a plain space before the layout, working on a copy. I'll keep the early return for width < 1 returning the input untouched. Stripping these characters instead would merge words. Using blanks keeps word boundaries where wrapping can use them.

The test for the long status should load a name that holds several newlines right after its first word. It should check that the text still starts with "Loaded: Start", contains no "\n\n", still ends with " end", and holds the ellipsis. To keep the length comparable, the filler of 'n's gets shorter by the extra characters.